Downloaded pictures are decoded at full size on the main thread and held whole in the memory cache. A large photo shown on a phone-sized view therefore uses far more memory than it needs. Pictures should be decoded off the main thread at the size they are shown. Decodes of different sizes should be kept apart so a larger request never gets a smaller image. The downloaded bytes should still be kept once per address on disk.

Today ImageCache offers only image-level operations. storeImage writes either the supplied bytes or a PNG re-encoding to disk. imageFromDiskCache reads a decoded QImage back and also keeps it in memory. The loader plans to decode at a requested size on worker threads, so it needs the raw bytes, not a full-size QImage. I am adding storeDataToDisk, which keeps bytes on disk only and refuses empty data or an empty key. I am also adding dataFromDiskCache, which returns empty when there is no file. storeImage will route through storeDataToDisk, encoding a PNG into a buffer when it has no bytes of its own.

Because pictures will be held in memory at their displayed size rather than whole, the memory budget can drop from 64 MB to 32 MB. That still holds a score of screen-sized pictures. Tests should pin down a few things. A stored blob must read back byte for byte. A missing key must return empty bytes. Nothing from storeDataToDisk may appear in the memory cache.